The listening session has no way to measure the delay between the program playing a sound and hearing it back through the microphone. Today the latency can only be set by hand, so grading depends on a value the user has to guess. I want a calibration that plays the metronome's clicks, hears them back, and reports the measured delay, or reports nothing when the clicks cannot be heard reliably.

Right now the session worker only grades measures and passes on pitches. It can take a latency from outside and ignore the program's own clicks, but it never works a latency out for itself. I'm adding a calibration request to the session. It hands the worker the click times, waits until the stream is past the last click plus the maximum latency and a margin, and then matches the clicks to the onsets heard with EstimateLatency. The result is reported asynchronously through a queued LatencyMeasured signal. The latency already set has to come out of the expected positions first, and during calibration the click onsets count as real onsets rather than being ignored. When no clicks were given, the worker should emit nullopt instead of hanging.

The test in this file should drive that path end to end. It renders a bar of rest clicks at 88 bpm shifted by 52 ms, feeds the result through a buffer input, and calls CalibrateLatencyAt with the played frame positions. Then it waits for the signal and checks that the result comes back within 6 ms of 52 ms. That confirms the sample-to-microsecond conversion and the timing of the wait.